The question "save changes?" that comes before New, Open or closing offers only Yes and Cancel, and Cancel (or closing the box) means "go on without saving". A user who changes their mind loses the project with no way back. It should offer Yes, No and Cancel. No discards and goes on. Cancel stops the command and leaves the project and its name as they were. The save and open dialogs also propose a bare file name with no folder, so files can end up in the program's own folder. They should start beside the project's file, or in the last folder used, or else in the user's documents folder. The quick edition's tests need to follow.

Today `offerToSave` shows the warning with `MessageButtons::YesCancel`. Any answer other than Yes returns true, so the calling command carries on. For New that empties the project, and for Open it goes on to the file dialog. Cancel therefore behaves as a silent "don't save", and so does closing the box. On top of that, `askAndOpen` calls `forgetProjectFile` before the open dialog even appears. Backing out of the dialog still drops the project's file name.

The fix is to ask with `YesNoCancel`. Yes saves and goes on only if `SaveDone` is set afterwards. No goes on without saving. Anything else, Cancel or a closed box, returns false and stops the command. I also move `forgetProjectFile` inside the branch where a path was actually chosen. I keep this in `offerToSave` rather than making each command read the answer itself, so New, Open and close all get the same rule.

For the folder, the dialogs are seeded with a full path from a `dialogFolder` helper. It uses the open project's folder first, then the last folder a file was saved to or opened from, then the documents location. It never falls back to the working directory. The planner's `save` already builds its preset through `inDialogFolder`. This quick-edition test file has to follow both changes. The first save of a fresh project now proposes a full path ending in "Project1" plus the extension. The exact documents folder is the platform's business, so I compare only `QFileInfo(...).fileName()`, which needs the `QFileInfo` include. When a reopened project is saved on close, the proposed name is the opened file's own path, so that check becomes equality with `path`.

Several existing tests answered the question with `Cancel` to mean "no saving first": the damaged-file test, the earlier-release conversion, and the pipe refused before reading. Under the new rule Cancel would stop Open before any file dialog, so those answers become `No`. In the save-close-reopen test, the third, fresh window's Open button apparently raises the question too, because its first system counts as unsaved content. Until now an unqueued box probably fell through to an answer that let Open proceed. I now queue an explicit `No` there so the open still happens.

The new test should pin the cancel path down. It builds a system, saves it as "Kept", then adds a third unit so the question is due again. It records the project and the count of file-dialog records. Then it presses New and Open in turn, each with a fresh recorder answering Cancel. Each press must show exactly the `saveChanges` text with `YesNoCancel` buttons. No file dialog may be recorded, the records must still match the snapshot with `expectSameRecords`, and `ProjectName` must still be "Kept". That last check would have failed under the old early `forgetProjectFile`.

Edge cases follow from these rules. A Yes whose save dialog is itself cancelled leaves `SaveDone` false, so the command stops as before. An empty project skips the question entirely, and `saveQuestionDue` keeps deciding that. A closed question box should count as Cancel, which is the default branch of the switch. The planner edition's test file gets the matching adjustments, including a No case for New that still empties the project.